Each option on the main window (auto-generated save name, voice cues, not saving the audio file) appears to a screen reader as two things. One is a flat button carrying the caption the user sees. The other is a check box with its own caption, and for the voice-cue option that caption says the opposite of what is shown: "使用语音提示" where the window reads "不使用语音提示". Tab also stops on both. Each option should be a single check box, named by the visible caption, checked as the window shows it, and reached by one Tab stop.

The volume slider should also show its number while it moves and tell that number to a screen reader.

Today the accessibility test names every entry of kImageButtons as a Button with its caption. It also expects 选择框2 to be announced as "使用语音提示". So the test itself records the problem. A screen reader walking the window meets the flat captions at indices 5, 6 and 7 as buttons in their own right, and separately meets the check boxes that actually hold the option. For 选择框2, the box's own caption is the inverse of the flat button's "不使用语音提示". A user hears a label that contradicts the screen and has to guess which control matters.

I want the check box to be the option, named by the caption the flat button shows. For the voice cue, checked then means "no voice cues, the standard click". The flat button stays on screen as the visual caption, but it should not reach the accessibility tree or the Tab order. I could keep the flat buttons accessible and give them a pressed state instead. That leaves two nodes per option, and the cue box would still contradict the screen. Filtering them out at the window's accessible interface is narrower. A property on each flat button marks it as the caption of an option, and the window's interface skips children that carry it. The first four image buttons are real controls, so the existing naming case keeps covering them through std::span(kImageButtons).first(4), and 选择框2's expected name becomes "不使用语音提示".

The new test must look at the tree the way a screen reader does. It walks from the window's interface through childCount and child, and does not go straight to each widget, because the filtering only shows up along that path. For each pairing (选择框2 with button 6, 选择框3 with 5, 选择框1 with 7), it first checks that the flat button really shows the expected caption. Then it checks that exactly one node carries that name, that the node's object is the box, that its role is CheckBox, and that its checked state equals box->isChecked().

Focus is separate from the accessibility tree. The test follows nextInFocusChain from the window back round to the window and counts widgets with Tab focus that are either the box or its flat button. The count must be one. The boxes may be disabled in some states, so the test enables each box first. A final loop asserts that no node anywhere is named "使用语音提示", so the inverted caption cannot come back through another route.

For the volume slider, the number should appear beside the thumb while it moves. It should also sit in the slider's tooltip as "音量：N" and serve as its accessible value. The test focuses 滑块条1 and presses Right, PageUp and Left. Starting from the default of 50, it expects 51, then 56, then 55, which also fixes a single step of 1 and a page step of 5. After each key it checks that QToolTip is visible with the bare number, that the slider's tooltip text matches, and that the accessible Value text and valueInterface currentValue both give the same number.

Other code has to change with this. The main window needs the filtering accessible interface, the captions on the boxes, and tooltip updates on the slider. This test file needs QCheckBox, QSlider, QToolTip, image_button.h, and the standard headers for std::function, std::span, std::pair and std::vector. I should still check that nothing else relies on reaching the flat buttons through accessibility.